When a web stage of the film download hits a transient failure, such as an empty search answer, a server error or a "Robot Check" captcha page, the flow gives up on that stage after a single try. The user's "DownloadCount" setting is meant to let flaky lookups be retried, and the web stages should honour it too. Each retry should be announced in the log with its attempt number, in the form "(第2次)". When the attempts run out, the stage should report its error, and the download should still finish with whatever the other stages supplied.

The film-download tests already drive the web branch through a fake server. webBranchFailures takes a failing path, answers it with a 500 error, and checks which fields still arrive and whether the photo list is asked for. No test covers a stage being asked again, and a page that answers 200 but is really a captcha cannot be expressed at all. The production side probably treats each web stage as one shot. I am changing the test file here. The retry logic and the captcha detection belong in the download code, which I still need to look over.

For the captcha case I give the data rows a "robot:" prefix on failingPath. When the prefix is present, the test strips the six characters and serves a page titled "Robot Check" whose body contains "captcha". Otherwise it serves Error(500) as before. This keeps a single data-driven test instead of a parallel one. Existing rows keep their meaning because none of them starts with that prefix. The rows that use the prefix go in the _data function, which has to be extended too.

The new webStageRetries test sets DownloadCount to 3 through writeSettings. The Douban subject page answers 503 and subject_search answers Empty, so the Chinese-info search can never succeed. The kvx status page still answers normally. The test pins the log lines right after the first entry, in order. First comes "开始搜索影片中文信息...", then the "(第2次)" and "(第3次)" variants. After those come "搜索影片中文信息出错..." and "出错信息：". So the first try carries no counter, and only retries are numbered. The error is reported once, after the last try, not after each one.

The test also counts requests whose path is exactly "/douban/subject_search" and expects 3. That ties the number of attempts to the setting, with no extra or missing try. It also checks that Title_en is still "The Shawshank Redemption", so a failed stage does not abort the IMDb read, and download still returns 1. The comment notes that each stage keeps its own counter and its own bracket style. The counter must reset per stage and must not be shared across the flow. Other stages may word their retry notice differently, so this test only pins the Chinese-info wording.

The remaining edits are cosmetic. QTimer moves into alphabetical order among the includes, and the DownloadFilmInfo call in windowShowsTheLogAndCancels is rewrapped. Neither changes behaviour.